The embedded web page view has no test for the standard browser keys. F5 and Ctrl+R should fetch the current page again from the server, and Esc should abort a page that is still loading. If any of these silently stops working, users lose the usual way to refresh a page or get out of a slow one, and nothing would catch it. I want test coverage showing that each reload key really asks the server again, and that Esc ends an in-progress load as unsuccessful.

The test's Server class answers every request: known paths get their fixed route, and any other path gets a small HTML page with the path in an h1. That is enough for tests that need a page to load. For reload and stop, though, I need two things it cannot give today. It has to tell me what was requested, because seeing loadFinished after F5 proves nothing about the network; the page could have come from cache or been re-rendered. And it needs a request that never completes, because Esc only matters while a load is still running.

So the server keeps a public list of requested paths, appended in order as each request is parsed, before any reply goes out. Paths starting with "/hang" are recorded and then left unanswered. I use a prefix rather than a route entry because routes_ holds responses, and "no response" does not fit that shape. The class comment has to be updated to describe the new behaviour.

The test loads "/r", focuses the surface, and for F5 and Ctrl+R in turn counts the "/r" entries, sends the key, waits for loadFinished, and expects exactly one more request. Counting against a "before" value keeps the first load and the earlier key from affecting the second check. For Esc, I start loading "/hang" and wait until the server has actually recorded it before pressing the key. Pressing too early could stop nothing, or race with navigation setup. The spy's first argument must be false, since a stopped load reports failure.

The hanging socket stays open until the server is torn down. That is probably fine, but it needs a look if teardown waits on open connections. The 20000 ms timeouts match the rest of the file's generous waits. Whether the view itself already handles these keys, or needs the app's shortcut wiring, is something to confirm in the view code.